The preferences window offers no way to set colours. The desktop ticker's background, second background and text colour cannot be changed there. Neither can the colour of the news list's descriptions or of channels with flagged news. Users have to edit the settings by hand. The ticker's colours should be editable, and they should be active only while the box for using its own colours instead of the desktop's is ticked. Each colour should be easy to put back to its default.

Today the form's table knows Check, Number, Text, Choice, Bits and the path kinds, but has no colour kind. So colour preferences such as TickerBack, TickerBack2 and TickerText never appear. The stored colour is an int in 0x00BBGGRR form, or 0xFF0000nn for desktop colour nn. I mean to add a Colour control kind. In the form it behaves like Choice and Bits: the int is loaded into State.Choice when the form is built and written back by Check. Unlike Choice, it has no range check. This keeps the form free of any Qt colour type, and Accept's rule of keeping untouched values as stored applies unchanged.

The dialog needs a way to show a desktop colour like 0xFF00000D. I will map the common system indices onto palette roles and send the rest to the button colour. A picked colour always comes back as a plain 0x00BBGGRR value. A "Default" button restores the stored default through a static DefaultColour, which reads DefaultValue. The ticker colours get EnabledBy TickerIndColors, so clearing that box disables them. The dialog's layout must not stretch colour rows, and a ShowColour helper keeps the button's look current.

Tests should pin three things. Unticking TickerIndColors disables TickerBack. Choosing 0x0000FF for TickerText reaches the settings as exactly that value. An untouched TickerBack keeps its desktop value 0xFF00000D, both in the form's Choice and after Accept.